Several small problems show up when searching and ranging by a field on an xBase table. A range on a date-time field is always rejected with "is no value of the field", even when both ends are valid. A find on a field switches the table to a different tag when the current order already indexes that field. After the user has turned down the offer of single-order index files, it comes back whenever the saved choice is empty. Proposed index file names mix cases ("NAME.CDX" beside "orders.dbf"). Date-time ranges should work, the current order should be kept, a past choice should be honoured, and names should follow the table's case.

In RangeByField, the non-text branch normalises both ends with NormaliseFindValue and then throws if either end fails or if search_.type is 'T'. Date-time fields are therefore refused outright. The cause is that NonTextKey has no date-time case. It builds a key through the tag for some types, and otherwise returns the day number or the engine text, neither of which matches what the tag stores for a date-time. I want NonTextKey to produce the platform's date-time number for 'T', formatted with "%.17g" so that the text reads back as the same double. Then the 'T' exclusion can go, and only a failed normalisation throws. This only works if DateTimeNumber computes the value in the same steps as the expression engine, so I am changing it in its own file. The filter text that already prints DateTimeNumber with "%.12f" should move to "%.17g" too, so an equality compare holds there as well. A test should range over stored date-times whose fractional milliseconds make rounding matter, and check that both bounds are included.

FindOrCreateFieldTag walks the tags by number for the field, then for UPPER(field), then for LOWER(field), and takes the first whose expression matches. If the active order also fits but comes later, the find quietly changes the order. The fix is to check handler_->ActiveTag() first, comparing its key expression in upper case with blanks removed against the same three wanted forms. If it fits, I set search_.tagName from it, call ReturnToRemembered as the normal path does, and return. Checking the active tag first is cheaper and less surprising than ranking all matching tags. The timing program should report the first find on its own, since that is the find that makes the tag the order, and give the median, p99 and count at 1 ms or more over the rest.

OfferIndexFiles decides whether the list has been dealt with by asking whether LoadIndexList(FullPath()) returns a non-empty list. A user who declined leaves an empty list, so the question comes back every time. I will test for the existence of the file at IndexListFileName(FullPath()) instead. I will pass an error_code so that a filesystem error does not throw; an error then counts as no file. The other early returns stay as they are.

In CreateFieldTag, proposals are hard-coded as ".cdx", ".mdx" or ".idx" in lower case, and the dialect prompt uses IndexKindExtension(kind) as given. So the case of a proposal does not follow the table. I will compute once whether the table name ends in a lower-case letter, guarding against an empty name. The later fallback calls tableName_.back() without that guard, so it should reuse the same flag. A small helper will then give each kind's extension in the matching case. Dialect detection uses Extension(proposed) compared with ".CDX", so lowering the proposal should not disturb it; that is worth a check. Reusing the flag also replaces the old duplicate islower call in the fix-up of the typed extension.

Two changes elsewhere belong with this work. When the row-access rebuild cannot open a second reader, it should fall back to doing both passes on one handle instead of failing. The filter restore in ApplyFilterUndoable should pass its text through HandlerFilterText, as a normal filter set does.

Tests should cover a date-time range, a find that keeps a matching active tag, no second offer after an empty saved list, and lower-case proposals for a lower-case table.